Today `--mes` only works when the station journals to a local file. With a line station on a PostgreSQL journal, or any journal target that is a URL or a key=value string, the front end refuses to start and says `--mes` needs the journal file. Line stations should be able to report to the MES too, with each message still committing together with its change. The MES should also hear about faults: a journal that loses its database and an adapter pulled from a bay. The headless front end should report the broker connection going up and down as events.

Right now Run turns `--mes` down in three cases: when the journal is `kNoJournalTarget`, when it contains "://", and when it contains "=". In other words it only accepts a plain path, and it hands that path, resolved in the work directory, to MesLink::Start. The outbox has to sit in SQLite so that a message commits in the same transaction as its change. A PostgreSQL line station has no journal file of its own, but it does keep a local SQLite outbox that every change passes through, and Journal now has LocalFile() to name it. So I keep the refusal only for "no journal". When IsPgTarget(options.journal) holds, I point MesLink at kPgOutboxFile in the work directory, and otherwise at the journal path as before. I could instead ask the opened journal for LocalFile(), but the MES link starts before the front end opens anything. That makes the outbox filename constant the simplest shared agreement. I should still check that the pg journal really writes its outbox under that name in the same workdir.

Fault reporting goes through FrontEndEnvironment. I set on_event to pass each StationEvent through MesFaultOf and call Report when the result is a fault. The link does its own queueing on its own thread, so calling it from the main-thread event handler is fine. I set mes_connection to forward a listener to SetConnectionListener. The headless front end calls it with null before it joins the hosts, so the listener does not outlive the `events` it captures. Both lambdas capture the raw mes pointer, and mes has to outlive RunFrontEnd. It does, because the unique_ptr lives in Run.

Tests should cover several things. `--mes` with a pg target should start, and with "none" it should still be refused. AdapterEvent should reach the MES as a fault with the right bay, and so should a lost database. The mes-connection events should carry the url when connected and the reason when disconnected.